The play command's `--script` check, which refuses a pipe or device before opening it and then opens the file, is written inline. A new compare subcommand also reads files from the command line and needs the same check. Each command that reads an input file should refuse it with the same usage message.

Today ReadScript does its own input check. It calls std::filesystem::is_regular_file on FilePath(path) and refuses anything else, because opening a pipe waits for a writer. Then it opens a binary std::ifstream and throws the same UsageError, "--script <path>: not a file that can be read", if the open fails. With a compare subcommand coming, copying this block into another command invites drift in the message or a forgotten regular-file check. So I am moving it into a shared OpenInputFile(option, path) in a new InputFile header, next to the existing OutputFile. It returns the opened stream by value and takes the option name so the message still names the flag. The filesystem include then goes away here.

ReadScript keeps its own file.bad() check after parsing, with its "cannot be read" message. Tests should pin that a missing path, a directory and a FIFO still give the "not a file that can be read" UsageError and that the FIFO case does not block. They should also check that the message names the option that was passed.